Opening a workbook uses fixed internal limits, and callers cannot tighten or loosen them. Errors also pass through two types: the readers build their own internal failure, and the top level then rewraps it as a decode error, so details can get lost. I want callers to pass their own limits when they open a workbook. When a file is recognised as a workbook but fails to read, the caller should get the reader's own error unchanged. A file no reader claims should still be reported as undetected.

In this xlsb reader, read_part, read_workbook, read_sheet and read_xlsb all report problems as ReadFailure. When the main part is not a .bin part, or the workbook lists no worksheet relationships, they return ReadFailure::not_mine() so that read_zip can move on to the next reader. A real failure was marked fatal, and Sheets::open turned it into a DecodeError using only its text. Because the top level is now moving to a single DecodeError, and recognised() replaces the fatal flag, every reader has to return DecodeError directly.

For this file the work is mostly mechanical. Each Expected<..., ReadFailure> becomes Expected<..., DecodeError>, and each not_mine() becomes DecodeError::not_recognised(). The helpers it calls, part_failure, read_relationships and main_part, already return DecodeError after the shared change, and part_failure now reports an oversized part through bound_crossed. So `return data.error()` and `return part.error()` keep passing the error through without conversion. I keep the "not recognised" cases exactly where they are. That includes the case where `any` is false, because read_zip relies on them to fall through to read_ods. I also still need to check this reader's cell placement. The xlsx reader now drops out-of-range cells using budget.limits.rows and budget.limits.columns instead of fixed constants. If the xlsb side has a similar check against constants, it should change the same way so both readers honour the caller's limits.

Tests should pin down three things. A zip whose main part is not .bin still falls through to the other readers. An xlsb workbook with no worksheet relationships is treated as not recognised and does not raise a hard error. A part that inflates past its bound comes back from Sheets::open as a recognised error rather than as undetected.